Reading a setting from the ini file silently truncates long values to 254 characters. A long recording folder path comes back cut, naming a folder that does not exist, and saving settings then overwrites the full path with the cut one. Values of any length should be read whole.

Today CIniFile::GetString reads into a fixed char buffer of 255 and returns it. Anything longer is cut by the profile reader, so a folder name of a few hundred characters comes back truncated. The loader then fails to enter that folder, and the settings dialog would later write the truncated value back over the good one. A bigger fixed buffer only moves the limit. Instead I'll start at 256 and retry with double the size while the returned length plus one is not below the buffer size, because a value that exactly fills the buffer cannot be told apart from a cut one.

To guard against a pathological file I stop once the size passes 1u << 30. At that point I return what I have rather than loop forever. I build the string from the data pointer and the length, not the terminator.

The settings test that asserted a 300-character value reads back as 254 characters has to go. A loading test should pin that a 311-character folder under /home/me is both stored in g_FolderName and entered as the current directory.